ExemptDelivery can be read from two sources: a fixed-width text record (desdeTexto) and raw stored bytes (decodificar). Each reader separately lists the fields it assigns, the order it reads them in and the width of each. The two readers must always agree with each other and with the record layout. Today nothing ensures that: adding, reordering or resizing a field means editing both lists, and a mismatch would corrupt data without any error. The field sequence should be written down once so the two readers cannot drift apart, with no change in what either one returns.

Right now desdeTexto and decodificar each build a local ExemptDelivery and define a tomar lambda that keeps a running offset. Each then makes the same five assignments: IdDeclaracion, NifAdquiriente, NomAdquiriente, PosEst and Importe, at kAnchoId, kAnchoNif, kAnchoNombre, kAnchoPosEst and kAnchoImporte. The only real difference is how one field is pulled out. The text path uses CampoFijo::tomar on a QString and trims the result. The byte path drops trailing spaces, gives back a null QString when the field is blank, and otherwise decodes with Cp1252 and trims. The sequence of fields is copied between the two, and that copy is where they can drift apart.

My plan is a file-local function template in an anonymous namespace. It takes the reader as a forwarding-reference callable, calls it once per field in record order, and returns the filled record. Each public function then keeps only its own offset variable and its own lambda. I prefer a template to a std::function or a virtual reader interface because the lambdas differ in type, and a template keeps the call inlined on the decode path. The byte path's special handling of blank fields suggests that path is performance-sensitive. The width constants have to be qualified as ExemptDelivery::kAnchoX, since the helper is no longer a member. They also need to be reachable from there, so if they are private I still need to check how they are declared. The assignments must stay as separate statements so that the lambdas, which move the offset as a side effect, run in a fixed order. Passing them as parenthesized constructor arguments would leave that order unspecified.

Nothing else should change, and codificar is left as it is. A round-trip test should encode a record with codificar and read it back with decodificar. It should also run desdeTexto on an equivalent text line and check that all five fields match. Blank fields should still come back as empty strings.